Writing the load cache for a large store briefly holds every file's bytes twice: once in the cache and again in the buffer written to disk. The cache also stores files it can never serve: files listed but not read, and files read while their stamp was too recent to trust, whose bytes no later load will take. Only files read under a settled stamp should be stored. After a write, each file's bytes should live in memory only once. The stored format should carry nothing the reader does not need.

Today `LoadCacheFile::Write` takes the cache as const and has `PutBody` copy every file into a fresh buffer. That buffer is the whole plain file, or a separate body that gets sealed. Each file goes in, unread or not, settled or not, with a flags byte holding `kSettled` and `kUnread`. `GetFile` reads the flags back. It rejects unknown bits, requires an unread file to have no bytes and not be settled, and requires a read file's byte count to match its stamp's size. So, for the length of a write, the cache's own bytes and the output buffer exist side by side. For a big store that doubles peak memory. Meanwhile entries that no load would ever take from the cache are still encrypted, checksummed and parsed.

The fix has two parts. First, store only what is useful: a file is kept when it is settled and not unread. The flags byte then carries nothing, because every stored entry is settled and read. I drop it, `kLeastFileEntryBytes` shrinks by one, and `GetFile` builds its `CachedFile` with settled true, unread false and a zero digest. The size-equals-byte-count check stays as the single validity test. Second, hold the bytes once. While writing each kept file, I move its bytes into the output and point the file's `bytes` span at that spot. I reset `own` to an empty `WipedBytes`, and then `HoldOnly` hands the cache the buffer as its only stored block. That means `Write` takes a mutable `LoadCache&`, and `LoadCache` needs a non-const `Files()`.

Spans into a vector go stale if the vector reallocates, so the room has to be made before any file is written. `BodySize` counts the four-byte file count plus, for each kept file, the fixed entry bytes, its name and its bytes. In the plain case I reserve header plus body plus checksum on `out` before `PutBody`. That way the checksum appended afterwards cannot move the data. In the sealed case the body gets its own buffer reserved to `bodySize`, and that plaintext body is what the cache keeps. The ciphertext in `out` cannot serve as bytes. Both buffers become `shared_ptr<WipedBytes>` so the cache can share ownership. Replacing `m_stored` wholesale is right because every kept file now points into the new buffer. Unread files hold no bytes. Unsettled files are meant to carry only a digest, which is why the other side adds `CachedFile::Unsettled` and `DigestOf`. I should still check that nothing else in the cache points into an older stored buffer.

I could instead serialise into a second buffer and keep the cache as it is. That keeps the doubled peak, which is the problem I am fixing. Writing the file in streamed pieces would avoid the buffer, but the checksum and the AEAD seal both want the whole body at once, and the cache would still own its copies. Moving the bytes into the buffer is the simplest way to reach a single copy.

Edge cases remain. A cache with no kept files writes just a zero count. Caches written in the old layout carry the extra byte, so they will probably fail to parse or fail their checks. The next load then reads the files, which loses nothing, though I should look at whether the magic ought to change too. The reader that counted files read now counts only settled reads, since only those make a fresh write worthwhile.

Callers change with this. Tests that passed a temporary to `Write` now need a named cache, and `CachedFile::Read` becomes `Kept`. A test should pin down several things. After `Write`, each kept file's bytes equal what was there before and lie inside `Stored()`'s single buffer. A round trip returns only the settled, read files. Unread and unsettled files are absent. The plain and sealed paths behave the same.